When a new contract is saved, or an existing one is edited into another firm or template, while the journal's firm or template selector hides it, the journal does not show it afterwards. Pressing Enter then opens some other row. The contract just saved should come into view and be the current row, with the selectors switched as needed.

Today NewContractBtnClick reloads the journal after the wizard closes and always makes the last row current. It does this even when a contract was saved, and that contract may not be in the loaded rows if Firm or the template selector excludes it. editContract reloads and calls selectContract(contractId). That fails silently when the edit moved the contract out of the current selection, so the current row is left to whatever the journal chose. The cause is the same in both paths: the selectors filter the contract out.

I'll rely on a journal call, showContract, that first tries selectContract. If that fails, it looks up the contract's firm and template and switches each selector that is narrowed and hides it to the contract's own entry. It then reloads once and selects again. This is better than clearing all filters, because a selector that already matches stays as it is.

After creation I'll use m_documentForm->ID(). Zero means nothing was saved, and then I keep the old last-row behaviour. I also keep it when showContract cannot show the contract.

Tests should cover new and edited contracts moved to another firm, another template, or both. They should check what each selector shows afterwards. They should also check the case where nothing needs switching.